The Dorn device page carries its own copy of the plumbing every device page needs: a worker thread, handing results back to the window thread, initialising once on first show, remembering the chosen port, and copying field limits into the edit controls. Keeping that separate from the other pages lets their behaviour drift apart. One gap already shows: after a request finishes, focus does not go back to where the user left it. The Dorn page should share the common device-page behaviour, be named like the T-prefixed controls it uses, and keep working exactly as before in every other respect.

Today the Dorn page is a plain QWidget. It holds a nested Worker class that is a QueueNotifier and owns a DornThread and a DornPageController. Its Notify accepts only kResultMessage and queues HandleResult onto the page through a QPointer, so a result that arrives after the page is gone is dropped. The page overrides showEvent to run Initialise exactly once, tracks m_initialised itself, and for each edit control calls SetMax, SetMin and, for the float edits, SetDigits from the matching state field. Almost none of this is specific to Dorn.

I want to move the page onto the shared DevicePage base, constructed with the console and kPortValue. The one-time setup becomes a Start() override that creates the worker and opens the stored port. The nested class becomes an alias for the generic PageWorker over DornThread and DornPageController, and the limit copying becomes TakeLimits calls. I could have kept the hand-written worker and only factored out the limits. The other pages probably need the same thread-to-window hand-off, though, and a second copy of the queued-call-with-guard logic is where a lifetime bug would slip in. Putting the busy handling in the base also lets the page return focus to the user's last control after a request without wiring it separately here. While doing this I am renaming the class to TDornFrame so it matches TIntEdit, TFloatEdit and TDisComboBox.

Several behaviours have to survive the move. A page that has been constructed but not shown must report initialised() as false and must have no worker or open port. controlsFollowState checks this before showing anything, so initialised() now has to come from the base. The first show must post the open request, and resultHandled must still fire with the request code and the ok flag. Busy must be true from a click until its answer arrives, and false once the result is handled. A page that was never shown must leave the stored "DornComPort" alone, and a page whose port was changed must store the new choice when it goes away. A stored port index beyond the list must fall back to the "-------" entry. A result queued after the page is destroyed must still be dropped, and I have to confirm that PageWorker keeps that guard.

The rename reaches every user of the type. In this test file that means the helper signatures, each local frame, and the QSignalSpy member pointer to resultHandled. The factory test's qobject_cast must target the new name. The main-window tests that cast devicePage(), the responsiveness test for a silent Dorn transducer, and the Kelt accessibility test that builds a Dorn page next to a Kelt one all need the same edit. The Kelt test now drives a request through Request with a controller member pointer, so the Kelt page is probably going through the same base. The RV responsiveness test reaching the observation checkbox through readingsTab() also still needs a look on my side.

The Dorn header will now include BusyState, DevicePage, PageWorker and DornPageController. The source no longer needs QApplication, QPointer, the controller header or RegKey, because the base owns the settings and the cursor. I also need to check that CreateDevicePage still builds this page and parents it to the tab widget.

The existing tests change no assertions, only the type name, and that is deliberate: they pin the behaviour the base must keep. These are the initial unshown state, user input reaching the state under a comma locale, the plain model hiding the pulse controls, a write and read through the simulated Dorn with busy set in between, out-of-range coefficients, the fallback for an out-of-list port, and the remembered port choice. A further check that focus returns to the last control after a request would pin the one new behaviour.